The tag round-trip tests check that each edit reads back and that every state restores, but nothing checks that writing the same edit a second time leaves the file alone. A repeated save should not move padding, reorder frames, chunks or blocks, or change any byte. Without such a check, churn on repeated saves could slip in unnoticed, which matters to users who save more than once.

The parameterised TagRoundTrip suite builds a fixture per format case and walks a list of steps, each carrying an edit, through TagWriter::write with a TagBackupStore. It does not check that a write is idempotent. I'll add a test beside the existing one that uses the same machinery: make a temp folder, build the fixture, skip when the fixture gives a skip reason, then for each step write the edit, capture the file bytes, write the same edit again under a different label and expect the bytes to match, naming the step in the failure message. A byte comparison is stricter than reading the tags back, and that is the point: padding and block order have to hold too.

This probably exposes non-idempotence in the writers. In the IFF writer, a chunk the file ends inside was dropped only in an else-if branch that came after the audio-chunk and tag branches. Earlier branches, such as the audio chunk or tag chunks, could still handle it first. I'll skip that chunk at the top of the loop instead, so its tags are written anew and nothing half-written is carried over. That the reader blocks writing a file whose first audio chunk is cut still needs checking. The structured binding over edit.custom becomes explicit first/second references. In the reader, a file that exists but cannot be opened still gets its size from FileBytes::size.